When playback is paused and I step forward or back with the arrow keys, the picture jumps to the new place, but the elapsed time, the remaining time and the playhead on the transport bar stay where they were. They only catch up once playback resumes, so while paused the screen contradicts itself and I can't tell where I have stepped to. Paused steps should move the times and the playhead along with the picture, and playback should stay paused throughout. Separately, a paused playback should stay paused when the window is minimised and restored or the screen is shown again.

Today the libVLC-backed player handles a step by handing the new place straight to libVLC, through libvlc_media_player_set_position in setPosition or libvlc_media_player_set_time in jumpForward, and then it waits for libVLC to report the new position and time. While playing that report comes soon enough. While paused, libVLC does move the picture to the new place, but it reports neither position nor time until playback goes on. So the elapsed label, the remaining label and the playhead keep the old values even though the frame on screen has changed.

libVLC does answer both values at once when it is asked directly, and refreshFromPlayer already takes position and time from libVLC. So after each seek I call a small helper that refreshes, but only when the player is paused. While playing, the normal reports already keep things current, and refreshing there would be unnecessary. I could poll with a timer while paused, but that means steady work for a state that only changes on a seek. The paused check needs some care. A seek can put the player into buffering, and a step taken during that buffering still counts as paused if the state before buffering was paused. So isPaused covers paused, and also buffering when m_stateBeforeBuffering is paused. Both setPosition and jumpForward call the helper, because both paths can be taken while paused.

The tests should pin down the behaviour the user sees. I pause the ten-minute clip, press Right twice for one minute plus five, and wait for scrubbing to end. Then the state must still be paused, the elapsed label must start with "06:0", and the remaining label must start with "-03:5" or read "-04:00". The playhead centre must also sit within 0.02 of 0.6 of the transport bar's width.

A second test covers the window coming back. I pause, then hide and re-show the window and toggle the root's visibility. After a short wait that would let any play request reach libVLC, the state must still be paused and no finish must have been reported. That keeps a reappearance from being treated as a fresh start that resumes playback. I still need to check whatever reacts to the screen's appearance, since that code probably decides whether this holds.